The test suite has overlapping cases. A stand-alone main-window test checks that pressing start by hand during a running pass is refused with a log line. The schedule test that drives dialogs during a pass already holds the window busy at the same point. I want the refused-start check folded into that test so the behaviour is pinned once, without duplication.

The main-window test `AStartByHandDuringAPassIsRefusedWithALogLine` starts a pass. From inside `platform.onProcessEvents` it calls `UpdateButton_Click` again, expects `CommandOutcome::Refused`, and then counts the "正在扫描目标文件夹…" lines to be sure only one scan began. It also checks for the "正在备份，请等本次备份结束后再开始备份！" line. The Schedule test `DuringAPassDialogsAreRefusedAndAnExceptionLeavesTheWindowAtRest` already runs three passes, and inside each `onProcessEvents` hook the window is busy. That is the same state, so I can make the second-start check there.

I'll drop the main-window test and add the refused-start expectation right after the dialog command in the schedule hook. After the loop I'll assert that the refusal message is logged three times. I'll also check `passes()` equals 3, which replaces the old "only one scan started" count. The refused start has to be called on `busy`, since the closure is destroyed and only locals remain usable. The comment above the test should also mention that a second start would run inside the pass.